The session tests check neither what a task reports as its current and original request around a redirect, nor what getTasks lists once tasks finish while their callers still hold them. A task should report the original request as current before it runs and the redirect target afterwards, with its original request unchanged. getTasks should list only unfinished tasks, even when a completed one is still referenced. The session's task bookkeeping and current-request storage are being reworked, and these behaviours need tests so the rework cannot quietly break them.

Today UrlSessionTask::currentRequest reads currentRequest_ and falls back to originalRequest_ when it is empty. setCurrentRequest already clears the stored value when handed the original request, so that the task does not hold a reference to itself. makeTask prunes tasks_ by locking each weak pointer and dropping tasks that are gone or Completed. I want to stop locking tasks just to inspect them. Pruning will drop only expired entries. Completed tasks still held elsewhere then stay in tasks_, and liveTasks probably has to skip them; I should confirm that getTasks goes through it. The current request also gains a separate hasCurrentRequest_ flag that readers check first. Both edits touch behaviour the tests barely cover, so I am adding checks before relying on them.

In RedirectsAskTheDelegateAndDropCredentialsAcrossOrigins I will keep the task returned by dataTaskWithRequest instead of resuming it inline. Before resume, currentRequest must be present and its URL must equal a->url(path), which exercises the fallback to the original. After completion, currentRequest must point at server.url("/final") and originalRequest must still be a->url(path). The test runs for both the same-origin and cross-origin cases, so both get these checks.

In GetTasksListsUnfinishedTasks, once both earlier tasks have completed, the test still holds download. That is exactly a completed task that is still referenced and that the new pruning keeps in tasks_. I then make a fresh data task on "/slow" and call getTasks. It must report exactly one data task, equal to the new one, and no uploads or downloads. This catches liveTasks leaking completed tasks once makeTask no longer filters them out by state.